Hosting a LAN lobby only copes with a map file that is missing. If the map Start Lobby would announce, or a map picked from the lobby's list, exists but is unusable, the outcome is not one clear line. Unusable here means binary junk, empty, one enormous line, or a map with no starting bases. The lobby may open on a map nobody can play, or memory may be spent on the file. Each such file should give one error line naming it. Start Lobby should stay on the host page with nothing announced, and a choice in the lobby should leave the current map in place.

The existing LobbyMenu test covers a missing map: Start Lobby writes one line and the page stays, and a missing choice in the lobby leaves things as they were. A file that exists but is garbage takes a different path. Start Lobby probably asks getBasesCountFromMap for the seat count and reads the map through readMapFile. readMapFile already refuses files over MAX_MAP_FILE_BYTES and terrain with more than MAX_MAP_SIDE rows or columns. The base count, though, scans every line for "StartingBase", and it probably reads a whole line into a string before looking at it. A single 64 MiB line therefore costs 64 MiB before anything complains. A file with no StartingBase lines gives a count of zero, and that probably still counts as a valid map to host.

I want one rule for every way a map file can be unfit, checked before the lobby is announced and before the chosen map replaces the current one. The base count should look only at the start of each line and skip the rest, so that a line costs no more memory however long it is. The terrain check should be separate from the part of validateTerrain that sets MAP_W and MAP_H. Then a candidate map can be checked without disturbing the globals of whatever is loaded. Zero bases has to be an error in its own right, because a lobby with no seats cannot start. The declarations in the map header need to say this: the count's memory promise, and a terrain check that throws for a row of differing width or an oversized terrain.

I could give each path its own checks in the menu code. But Start Lobby and the lobby's map list would drift apart, and the existing missing-map test already treats both paths alike. So both should go through the same validation and report the same single line.

The edge cases are the four files in the test. The first is every byte value 0 to 255 in order, which holds one line break, so it has a 10-byte row and a 245-byte row and odd control characters. The second is an empty file, with no terrain at all. The third is a sparse file grown to 64 MiB with resize_file, so it is larger than the file cap, is one line of zero bytes, and takes no real disk space. The fourth is the real fight map with its StartingBase lines dropped, which is well formed but seats nobody. In each case the error should name "fight" and count exactly one newline on stderr. That rules out a second log line from a later stage, or a stack of messages.

For the first half, the test loops over the four files written in place of fight.map. Each time it clicks Start Lobby under captured stderr and expects isHostLobby false, no listen socket, and the HostPage still current. If a lobby opens anyway, the test leaves it and returns to the host page so the next file still gets tried.

For the second half, the test restores fight.map and writes each kind of garbage under its own name. It opens the lobby and selects each row through mapList.onSelect. It expects one line, currentMap still "fight", baseCount still 2, and the page unchanged. The test needs functional and sstream for the writers and for filtering the fight map's lines.